The scheme-admission tests for bridge routing build page messages through a small helper that hides the message's fields. Now that the message carries one more field, the tests should spell out the full message so each case shows exactly what reaches route_message.

Today the cases in TheWrappedSiteOnlyOverTheStartAddresssScheme call route_message with envelope(origin, true, kInvoke). That helper only takes three values. The message type, PageMessage, probably now has a fourth member, and the helper fills it in without the test showing how. I would rather build PageMessage{origin, true, kInvoke, {}} directly with an empty fourth member. The reader then sees the whole input, and the test breaks visibly if the struct's layout changes again. Keeping the helper and widening it would still hide what the test sends.

The behaviour being checked stays the same. A wrapped site is admitted only over the start address's scheme, and "orvel://localhost" routes to Route::ProgramCommand even when remote_scheme is "http". The empty fourth member must not change either result. I still need to check whether envelope has other callers before removing it.